When a workbook is read, sheet names keep their _xHHHH_ escapes verbatim, so a sheet whose name holds such an escape is shown and merged under the raw escaped form. Sheet names should be decoded the same way cell texts are, so merged and saved workbooks keep the names their authors gave.

Today ParseWorkbookPart takes the name attribute of each sheet element and pushes it into workbook.sheets unchanged, alongside the hidden flag (set when state is present and not "visible") and the id. Cell texts already go through DecodeEscapes, which turns _xHHHH_ sequences into the characters they stand for. Sheet names use the same escaping, so a name like "a_x0041_" currently reaches the user as the escape rather than "aA". That also means a writer re-escaping on save would double the escape.

I'll reuse DecodeEscapes from cell_text.h instead of writing a separate decoder, so names and texts follow one rule, including _x005F_ as a literal underscore and how surrogates are handled. It returns a view that may point into a scratch string, so I copy it into a std::string before storing. A test should pin down that an escaped sheet name reads back decoded and that a plain name is unchanged.